When the mirror iteration does not converge, the energy balance table gives no sign of it. Its figures look as trustworthy as a converged result. The table should say, below its other summary lines, that the computation did not converge, so users do not over-trust the numbers.

Right now EnergyBalanceDialog takes only the platform and the EnergyBalance. It builds the rows, then the summary lines in `after`, ending with the largest-change line when there are mirrors. The dialog does not know whether the iteration stopped before meeting its stop criterion, because that knowledge sits with the caller. MainWindow probably tracks the unfinished passes in `notConvergedPasses` and can phrase it with NotConvergedNote. So I pass a ready-made note string into the dialog instead of a pass count or a flag. That keeps the wording in one place and the dialog free of radiation details.

The note goes last in `after`, and only when it is non-empty. A converged run passes an empty string and its table stays as it is now. The header comment and declaration change to match. Every caller now has to supply the new argument, and ShowEnergyBalance returns early if PrepareScene fails. A test should check both cases: the note appears as the final line after a non-converged run, and no extra line appears after a converged one.